Today, checking a checkpoint note against a list of keys in the checkpoint module runs its own parse-and-verify steps. The rest of the library now opens checkpoints through one shared routine. This entry point should do the same, so every caller gets identical acceptance rules and does not drift from them.

Right now verify_checkpoint_note parses the note with note::SignedNote::parse, calls verify(keys) on the result, and parses the body with parse_checkpoint_body. That is a second copy of the logic. CheckpointVerifier and WitnessPolicy are moving onto a common open_checkpoint routine driven by a checkpoint::Trust, and that routine reports the log signers and cosigners. Keeping the old path would let this function quietly disagree with them on which notes it accepts. So I'll build a Trust with log_keys set to the caller's keys, call open_checkpoint through QUENFOLD_TRY, and return the head moved out of the result.

I'm leaving Trust's origin unset, as the old code had no origin check. I'm also setting no witness keys or quorum, so the function still returns just a CheckpointHead. Whether open_checkpoint treats cosignature-kind keys in log_keys the way parsed.verify(keys) did, and whether it requires the same signature, still needs a look. Tests should pin down that a valid note gives the same head as before, and that a bad or missing signature and a malformed body are still rejected.